Dropping selected list items onto a folder in the tree skips anything that cannot be copied, such as a folder or a file deleted after it was selected, and says nothing. The user believes everything was copied. After the drop, one box titled with the application name should list each name that was not copied and the reason. A failed rename in the list should also show an error. Refresh Directory should really re-read the tree. A folder whose name looks like a game file should not be described as one.

Today `ShellTreeView1DragDrop` gathers the selected items as a `QStringList` of `ItemPath` strings. It passes them to `CopyItems` with a callback that asks about overwriting, and then returns. `CopyItems` quietly skips whatever it cannot copy, so nothing ever reports back. The drop test even asserts that no box appears when a folder is among the selection or a source has vanished. I want `CopyItems` to fill a caller-supplied list of the names it did not copy. If that list is not empty, the drop shows one summary box with the application title. The expected texts are "Not copied:\nSubfolder: is a folder" and "Not copied:\nAlpha.TD4: cannot be read". I prefer one box after the copy to a box per failure, because a large selection would otherwise stop the user for every item and break up the overwrite questions.

While I am in this handler, I switch the sources to `std::filesystem::path` taken from the list's own file path. Going through a `QString` and then `NativePath` is a round trip, and it can probably mangle names that do not survive the conversion. `AppendDescription` also takes a filesystem path for the same reason. `OpenStartPaths` still starts from command-line strings, so it converts with `NativePath` at the call site, and the conversion happens once at the edge rather than inside the describer. `CopyItems` needs its signature changed to match. That is in another file and needs checking.

The two message boxes in the drop handler both build a `QMessageBox` locally. I move them onto a shared `ShowMessage` helper. That is probably what lets the test record both `boxes.texts` and the new `boxes.titles`. The overwrite question used to set No as both the default and the escape button. I must make sure the helper, or this call, keeps that, so that pressing Enter or Escape never overwrites a file.

`DescribeFile` hands whatever path the list gives it to the describer. A folder named like a track file would be opened as a file and give a confusing error or garbage. If `IsFolder(index)` is true, I return -1 instead, since a folder is no game file whatever its name. Taking the path before that check costs nothing. Related list behaviour also goes through the list's own API. The list gains a `RenameFailed` signal, which I wire to `ShowErrorBox` the way `OpenFailed` is handled, so a failed rename is no longer silent. `SelectMatchingTP4sClick` hands the whole result of `MatchingTrackImages` to the list in one call instead of calling `SetSelected` per index. That probably avoids a selection-change round for each item.

`RefreshDirectoryClick` currently calls `viewport()->update()` on the tree. That only repaints, so folders created or deleted outside the program stay stale. It should call the tree's own `Refresh()`, like the list already does.

The drop test should pin the box text and title for each row. Several plain files, an empty selection and a symbolic link must give no box at all. A folder among the files must give exactly one box naming the folder as "is a folder" while the other file still copies. A source removed after selection must give one box saying it "cannot be read", with the remaining file copied. The title must be "LMPexplorer" whenever a box appears, and the target folder's entries must still match what was copied.